A connection keeps a note of which session's context the module last received, so it can skip rebinding when nothing has changed. The note is updated only by the connection layer. When any other code starts or binds a session on the same module, the connection still believes its own session is bound. Its calls then run in another session's context. Every connection call should run in its own session's context, whatever else has bound the module in between.

Today a file-wide `bound_session` pointer records the session last handed to `mcn_main`. Only `started_session`, `end_session`, `call_module` and the fork-in-child handler set or clear it. But `Session::bind` and `Session::start` can be called from anywhere, for example a test that binds its fixture session between connection calls. After that, `call_module` sees `bound_session == current`, skips `bind()`, and the module runs with the wrong context. A single global is also the wrong shape, since `mcn_main` keeps one context per loaded module and not one per process. The fix is to let the module own the record. I give `Module` a `bound_session` field. `Session::bind` and `Session::start` set it, and the session destructor clears it if it still points at that session. `call_module` then only compares `module->bound_session` with its session and binds if they differ. The global and all of its bookkeeping go away.

Edge cases: a failed start has already set the field, and destroying `fresh` clears it. The fork handler no longer resets anything. In a child, the connection starts a fresh session, and that start sets the field. The test should alternate plain calls, which bind the fixture session, with connection calls, with the cache both on and off, and check that the results match.